Today, reading a sequence file always replaces the open document's content. There is no way to read sequence text and keep the result separate. That is what we need for text that is meant to join the document later, for example when merging or inserting from another file. Such a read should apply the same parsing rules and produce the same problem reports as a normal read. It should hand back the parsed shapes and frames and leave the document exactly as it was.

SEQUENCE_READER builds everything into its own SEQUENCE_CONTENT member, content_. When the read is kept, its final step resolves each shape's template through doc_.templates.lookup, poses the shape at frame 0 when the whole sequence was read, and then calls doc_.take_content(content_). That last call is the only place where the document's content is replaced. Everything before it parses into content_. So the reader already does nearly all of the work. It just has no other destination for the result.

I will give the constructor an optional SEQUENCE_CONTENT* out that defaults to nullptr. At the point of handoff, the content is moved into *out_ when the pointer is set, and goes to take_content otherwise. Writing a second reader, or parsing into a throwaway document and stealing its content, would duplicate the rules or pull in the document's templates and report state for no reason. The reader still needs doc_ even when out_ is set, for template lookups and for reporting. So a new function, read_sequence_content, takes the document as well as the content to fill. It is declared in the header next to read_sequence_file. Existing callers keep the default and behave as before. The content is only written on the kept path, so a failed read leaves the caller's content untouched.

Problems are still reported through the document's report sink. A caller that wants the reports for one piece of work gathered together can redirect them while the read runs, using a small RAII REPORT_REDIRECT that restores the old sink on exit. Tests should check three things. A content read leaves the document's shapes unchanged. The returned content carries posed shapes and resolved templates. The reports match what a normal read of the same text produces.